The HTTP serving code (the file-serving helpers and the server/router setup) does not follow the project's formatter settings. There is a stray double blank line. Some wrapped signatures and lambdas are broken at different points than the formatter picks. The switch in the HTML escaper packs each case onto one line. A log call is chained in an unusual way. Running the formatter over these files produces a large, noisy change, which buries real edits in review and makes formatting CI checks fail. Bring these files in line with the configured style with no change in behavior.

The code in these files works but is laid out by hand. Several spots do not match what the formatter produces. There is a double blank line after unescapeLenient, before rawQuery. The signature of checkPreconditions and the lambda returned by validateCaseSensitivePathAndServe wrap at different points than the formatter would. The cases in escapeHTML are written as `case '&': out += "&amp;"; break;` on single lines. In dirList, `.Msg(` dangles off the end of the `platform::log::Err().Err(...)` line. Long boolean and initializer-list expressions in sniffContentType and parseHTTPDate also break in odd places. The server side has the same problem: ConnStream::is_readable, the stable_sort comparator in Router::Handle, the listen error in HTTPServer::Impl, and the route registrations in PreviewServer::configureServer.

The cause is plain drift. This code was written or edited without running the formatter, and the column limit looks to be about 100, judging by how the long lines pack. Anyone who runs the formatter now gets all of this churn mixed into their own change. So I want a single change that only reformats.

I could hand-tune just the ugliest spots. But that would leave the files still out of step with the tool, and the next run would reshuffle them again. The better approach is to run the formatter over the files and accept its output as it is. That means switch cases go on separate lines with `break;` indented under each label, and method chains break before each `.Err` / `.Msg`. It also means initializer lists are rewrapped to fill lines, and short lambda bodies such as the `/builds` 404 handler and the sort comparator are joined onto one line where they fit. The `/file-change-stream` lambda goes the other way: it is unfolded into a block, because the formatter prefers that once it no longer fits.

Behavior must not change, so the edge cases to watch are small. In escapeHTML, the default case has no break in either layout, and it is the last label, so splitting it adds no fall-through. The string literals must stay byte-identical: the escape entities, the HTML tag list in sniffContentType, the three strptime formats, and the "listen tcp {}:{}: bind: {}" message. The order of tags and formats matters, since the first match wins. The lambda captures in validateCaseSensitivePathAndServe keep the same by-move and by-value forms. Only the line break before the parameter list moves.

Nothing else needs to change. No identifiers, signatures or headers are touched. I should check whether the formatter config itself needs adjusting, or whether it already matches what is applied here. Probably it already does, and this is simply the first time the files were run through it.

No new tests are needed, because there is no new behavior. The existing suite should pass unchanged and serves as the guard. That includes the escaping, content sniffing, HTTP date parsing and precondition handling in the file server, plus the routing for "/", "/builds", "/builds/", "/builds/assets/" and the SSE endpoint. The useful extra check is a formatter check in CI, for example a dry run that fails on differences. It would keep these files from drifting again.